The benchmark comparing qv52l with mbpoll reports only end-to-end times, so it cannot tell whether a slower read comes from talking to the device or from starting the process and loading Qt. It should also report how long each tool takes to start when it does no bus work at all. The watch throughput figure is judged against a wire limit that ignores the 3.5-character silence a Modbus RTU master must leave between requests. That makes the percentage look worse than it is, so a second, fairer limit that includes the gap should be reported alongside it.

Today the read section times `qv52l read temperature --channel all` against mbpoll reading the same 16 registers, then prints the ratio of medians. A process-startup cost, such as loading Qt and its libraries, is folded into every sample, and I cannot separate it from bus time. The cheapest way to isolate it is to time a command that never opens the port. I will use `help` for our tool and `-h` for mbpoll, run `runs` times each through the existing `timedRun`, and summarize and print them with the same `bench::` helpers. The trailing blank line the ratio printf used to emit moves after these new lines, so the section break stays in the same place.

For watch throughput, `limit` is `1000 / wireMs(8 + 37)`: request plus reply bytes only. RTU framing requires at least 3.5 character times of idle line before the next frame, so no master can reach that number. I will add `limitWithGap` using `wireMs(1) * 3.5`. That assumes `wireMs` scales linearly with the byte count, which it probably does, but it needs a look. I keep the original percentage and the "goal >= 90 %" wording untouched so earlier results stay comparable, and append the gap-adjusted figure in the same printf line.

The edge cases are minor. The help path must exit quickly and not touch the serial device. mbpoll's `-h` probably exits with a nonzero status, so I need to check that `timedRun` records the time regardless. To verify, I want the startup medians to come out below the read medians, and the gap-adjusted limit to be strictly smaller than the raw one, which makes its percentage larger.